When a finger node is missing from an experiment file, the loaded finger list still holds a blank entry for it. Anything that walks `fingers()` sees that entry as if it were a real finger. Because a blank finger value reads as finger 0, it looks like the right thumb. Missing fingers should not appear in the list at all, and the load should still report failure.

Today `load` starts one task per finger node and waits for each in turn. It records each task's bool in a parallel `m_found` vector and then calls `adoptSectors()` on every `FingerParam`, including the ones whose node was not read. `get` skips unfound entries by checking `m_found`, but `fingers()` returns `m_fingers` unfiltered. So QML or any other caller iterating the list gets entries that were never filled. Their `finger()` is probably the default 0, which reads as the right thumb. Keeping the flag vector and making each consumer check it pushes the burden onto every caller and is easy to forget.

Instead, after each task finishes I will keep the finger only if it succeeded, calling `adoptSectors()` on it and appending it to a fresh list. A failed one I delete right away and note the failure in `ok`. Then `m_fingers` becomes that list, and `m_found` goes away along with its header comment. `get` becomes a plain scan for the first param with a matching finger. The indices of `tasks` and `m_fingers` line up because both are built in the same loop, and they must stay that way. Tests should load a file with one finger node missing and check four things: the list is shorter by one, no thumb entry appears for it, `get` for that finger returns null, and the load reports false. A full file should still give every finger in load order.